vr_unzip does not say plainly which compression method an entry uses. Its `-l` and `-v` listings keep unzip's layout, but nothing under them names the methods beyond stored and deflated, or how many entries use each. A WinZip AES entry is reported only as "AES encryption". That says neither the key size nor the method under the encryption, and omits the method number a user could look up.

Listings should name every other method with a count. Failure messages should use the same names.

Users also need a `--max-memory` option to cap decoder memory, given as bytes or with a size suffix.

Today `MethodDescription` has its own switch that names only the unusual methods: tokenizing, Deflate64, bzip2, LZMA, Zstandard under 93, xz, PPMd and a few others. It appends "method N" to those. For 99 it returns the bare "AES encryption" with no number at all. Nothing names stored, shrunk, reduced or imploded, and nothing outside that function can reuse the names. So a listing that wants to say "bzip2" has nowhere to get it.

I want one function, `MethodTitle`, that names every method by the word users know. `MethodDescription` then becomes the title plus ", method N", with PKWARE strong encryption still taking precedence when flag bit 6 is set. A second parallel switch for listings would drift from the error text, so both go through the one title.

Reduced covers methods 2 to 5, so its title reads as "reduced (factor 1)" through "(factor 4)". Method 20 and method 93 both read "Zstandard", because writers from before 93 was assigned still turn up. Anything unregistered becomes "unknown (N)".

AES needs the central header's extra field, since the real method lives in the 0x9901 block. The extraction class keeps the central fields after the name, so I'll expose them as `CentralExtraField()`. That slice is clamped with `std::min` in case the archive holds less than `NameLength` claims. `FindAesField` rejects a block shorter than 7 bytes or one without "AE" at offsets 2 and 3. In that case the title stays "AES encrypted".

The key strength maps 1, 2 and 3 to 128, 192 and 256 bits. Any other value gives 0 and prints just "AES". The inner method is read little-endian from bytes 5 and 6. An inner method of 99 would recurse, so it is named "unknown (99)" instead.

In the listings, the summary sits under unzip's total line as "Other methods:". It skips stored and deflated and groups entries by title, not by number, so 20 and 93 together show as "Zstandard (2 files)". Groups appear in order of first appearance, with "file" or "files" matching the count. When only stored and deflated occur, nothing is printed, so plain archives look exactly like unzip's output. The `-v` method column keeps unzip's short forms, including Def64, BZip2, Zstd, XZ, PPMd, AES and Unk:077. I still need to check how that column is produced now and whether it covers these methods.

For memory, the library side already has a limit with a default, `kDefaultMaxDecoderMemory`. Over the limit, `ReserveDecoderMemory` refuses with 25302. The tool needs `--max-memory` to set `MaxDecoderMemory`, in both the separate-argument and `=` forms. It should accept plain bytes and K, M and G suffixes case-insensitively, with an optional "iB", probably as binary multiples. It must reject zero, an unknown suffix, a negative value, a missing value and anything that overflows 64 bits. Each rejection exits with 10 and names the option in the message.

The existing failure-message test changes to expect "AES encrypted, method 99", because that entry carries no AES field. A new test builds one entry per method plus an AE-2, 256-bit, LZMA-inside entry. It checks the exact "Other methods" line under both `-l` and `-v`, the `-v` column abbreviations, and that a plain archive prints no methods line. Another test walks the `--max-memory` argument cases against `-t` and checks each exit code.